Sorting a long list by clicking one column header and then another is slower than it needs to be. Each new sort reads the list's own keys again in the list's ORDER BY, even when nothing has been stored in the archive since the previous sort read exactly those keys. When the list, its parameter values and the archive's state are all unchanged, a re-sort by another column should reuse the keys it already knows and read only the values of the new sort column. Any change to the data, here or at another workstation, must still trigger a fresh read.

Today `leggiPrimaPaginaPerChiavi` already remembers one thing: the final key order for a given sort. It stores `m_ordineRicordato` with the engine's `statoDati()`, the list SQL `ordine.prima`, `m_sortText` and the parameters, and reuses it only when a local lambda finds all of them unchanged and the state non-empty. That helps when the same sort is asked for again. It does nothing when the user switches to a different column. In that case `chiaviInOrdine` runs in full, and when it is neither `perChiave` nor `unaLettura` it calls `chiaviDellaLista` on the list's SQL ordered by `o.ordine`. That reads every key of the list in the list's own order, and it does so before reading the sort column's values. The read does not depend on the sort column at all, so repeating it on every header click is wasted work.

I want a second remembered entry of the same shape, `m_listaRicordata`. Its ORDER BY field holds the list's own `o.ordine` rather than the user's sort text. The validity test is the same for both entries, so I am turning the lambda into a member, `OrdineRicordato::vale`, taking the current state, SQL, order and parameters. Both call sites then share one definition and cannot drift apart. It returns false for an empty state, for any differing field, and for parameters that differ in count, name or value.

`chiaviInOrdine` needs the archive's state to check and fill this entry. The caller already computes `stato` once, so I am passing it in as a new parameter instead of calling `statoDati()` a second time. That also keeps both remembered entries tied to the same snapshot. The declaration and its comment in the header change to match.

Inside the branch I first check `m_listaRicordata->vale(stato, o.prima, o.ordine, parametri)`. On a match, `inLista` is copied from the stored keys, because the rest of the function fills and uses `inLista` as its own vector. On a miss, I reset the entry first. That way a failed `chiaviDellaLista` returns nullptr without leaving stale keys behind. After a successful read, and only when `stato` is non-empty, I store a shared copy. An engine that cannot report its state therefore never caches anything and behaves exactly as now. The `perChiave` and `unaLettura` paths never touch the entry.

The copy costs one vector duplication on both hit and miss. That is far cheaper than a query, so I accept it rather than restructure the later code around a shared pointer. The header comment says the entry is gone when the query closes. I still need to check the close/reset path and make sure `m_listaRicordata` is cleared alongside `m_ordineRicordato` wherever that one is.

A test should pin several behaviours down. First, sort a list needing the two-step read by column A, then by column B, with no store in between. The list-order key query should run once, and the B result should match a fresh read. Second, store a row between the two sorts, which changes the state: the keys must be read again and include the new row. Third, changing a parameter value or the list's ORDER BY must invalidate the entry. Fourth, with an empty state nothing must be reused. Finally, re-sorting by A again should still be served by `m_ordineRicordato` as before.